The internet actions are plain integers 0 to 14, with 12 unused. They are passed to InternetMegszStart, kept in OnlineAllapot.InternetMuvelet, and tested with magic numbers such as `kind == 1` or `kind >= 6 && kind <= 9`. Callers and tests can't tell which action a number means, and a mistyped value compiles without complaint. I want named, typed actions throughout, and an action that prints its own name in traces and test failures.

Right now the action kind is an int everywhere. MuveletKesz accepts a hard-coded list of numbers. ablakos uses a range check plus a special case for 13. InternetMegszStart compares against 1 to decide on the mail confirmation. OnlineAllapot.InternetMuvelet is an int that defaults to 0. I'm replacing all of this with a scoped enum backed by int32_t. The values stay exactly as they are, including the gap at 12, because the command table and MuveletCime probably still rely on those numbers. MuveletCime keeps its int parameter for now, so the caller passes the enum through a static_cast.

The switch in MuveletKesz gets explicit cases and no default, so a new enumerator triggers -Wswitch. I'm doing the same in a stream operator<< that prints the enumerator's spelling through a small local macro, so the name can't drift from the identifier. If the value isn't one of the enumerators, for example a cast 12, it prints "InternetMuvelet(n)" instead. The header only needs <iosfwd>, and the source file includes <ostream>. The tests switch to the named values. A test should check that printing gives the names, and that an out-of-range value such as 12 falls back to the numeric form.